Several GUI tests run once in English and once in Chinese. Each one carries its own copy of the code that declares those two data rows and loads, installs and later removes the Chinese translation. Each column-fit test also repeats the same row-by-row check that no cell of a column is cut. The copies already differ in small ways, such as how the build directory is found. The setup for running both languages and the "nothing cut in this column" check should each live in one shared place, so every test behaves the same and new tests can reuse them.

Right now the log page columns test uses initTestCase_data to add a "language" column with English and Chinese rows. In init it reads that row with QFETCH_GLOBAL, and for "zh" it loads varpen_zh.qm from VARPEN_BUILD_DIR into a std::unique_ptr<QTranslator> and installs it. cleanup removes the translator and resets it. The download columns test and the small-screen test hold near copies of this. The download test finds the build directory through BuildDir() rather than the environment variable. Copies like these drift apart, so I want one small helper in the test support area. It adds the rows and owns the translator. Install returns a bool that the caller wraps in QVERIFY, and Remove undoes the install. Returning a bool keeps the QVERIFY in the test slot, where a failure is reported against the right test and aborts it properly. QVERIFY inside a helper would only return from the helper.

The cell check loops over every row of a column, compares CellWidth with columnWidth, and builds a message. I'll move that next to CellWidth as FirstCutCell. It returns the first cut cell as a "TEXT": NEEDED of WIDTH string, or an empty string when the whole column fits. The test then asserts that the string is empty and prints it when it isn't. The download test puts the column name in front of the message, which keeps the context it had before. Its old message put the name inside the same format; now it is a separate prefix.

Cases to keep right: in the English row Install must succeed without doing anything. Remove must be safe to call when nothing was installed. The helper must leave the translator removed between rows. The QTranslator and memory includes should drop out of this file once nothing here uses them. The tests' assertions stay the same; only where the code lives changes.